The headless screen driver can only type at the end of a text box, erase it, and pick combo items. Scripts that exercise real editing cannot run against it: placing the caret or a selection, arrow and Home/End moves with or without Shift, Delete and Backspace at the caret, select all, copy, cut, paste, undo and redo. The view it reports also leaves out where the caret and the selection anchor are. The headless driver should play and report these the same way the Qt front end does, so that editing scripts give the same results on both.

Today ModelScreenDriver drives the widget model through its user operations. Type, Erase and Pick each first move focus with form_.UserMoveFocus and report kUnusable when focus is refused. ReadTextInput copies only the text, the lock and the back colour into the WidgetView. The screen driver interface now declares PlaceCaret, PressKey, ClipboardText and PutOnClipboard, and the Qt side reads anchor and caret in characters. So the model driver has to implement the two actions and fill view.anchor and view.caret from input.AnchorPosition() and input.CaretPosition(). I expect the model already counts in characters, so no conversion is needed here, but that is worth confirming against the Qt side's CharactersIn, which counts a multi-line break as CR LF.

PlaceCaret follows the pattern of the other actions. It gets the TextBox, moves focus, and then either places the caret or selects anchor to caret. An equal anchor and caret means no selection, so that case goes to UserPlaceCaret rather than a zero-width UserSelect. I route focus through the form instead of writing caret state directly, because the other actions do the same and because focus may itself affect the selection.

PressKey maps each EditKey onto the model's own operations. The arrows and Home/End become UserMoveCaret with the matching CaretMove, and the Shift variants pass true to extend the selection. Backspace goes through UserPressKey(ui::kBackspaceKey) and not a direct delete, so that the KeyPress handler and the lock still decide what happens. I keep the switch exhaustive with no default, so the compiler warns if EditKey grows. Copy, cut and paste need a clipboard. The driver owns a private OwnClipboard that starts empty, exposed through ClipboardText and PutOnClipboard, so scripts can seed it and inspect it without touching any system clipboard.

Tests should pin down several behaviours. A selection made by PlaceCaret reads back with the anchor and caret in that order, including a backward selection. Shift moves extend from the anchor. Backspace honours a locked box or a KeyPress handler that refuses it. Cut removes the selection and fills the clipboard, paste inserts the clipboard text, and undo and redo restore the text. An unfocusable box returns kUnusable for both new actions.